The code that hashes and writes out the validation table and the draw list looks up every column by spelling out its field name in place: "Cartela", "Lote", "Lan", "N1" to "N5", "Numero", "Validada". The same names are also repeated in the validation, draw-list and journal-recovery code. A renamed or mistyped field in any one of these places would quietly give -1 there while the others keep working, and the hash and the table readers would drift apart. The column lookup for each table layout should be defined once and shared by every reader.

Today FieldText takes a table and a field name and calls fieldIndex itself. writeValidatedList builds eight of them from literal names. drawListDigest builds five more the same way. The same literals appear elsewhere: ValidationTable::forEachCard and cardInRow, redoEntries in the recovery code (which even builds "N%1" on the fly), and cardsOfDrawList and holdersOfDrawList. Nothing ties these together, so the digest could hash a different set of columns than the table code reads and still compile.

I'll give each layout a small struct of column indices resolved once from a TableData, with -1 for a missing field. That is ValidationColumns for ValRifa.cds, with card, batch, entry, text and the five numbers, and DrawListColumns for Lista.cds. Each gets a static of(). The model reader already does something like this inline with type checks, and that belongs in ModelColumns in the same spirit. FieldText then takes an int column instead of a name. That keeps it a plain formatter and leaves the naming to the layout owner. Its existing col < 0 early return still covers absent fields. I'd rather not make FieldText know about layouts, because the structs are also wanted by callers that never format text. This file then includes DrawList.h and ValidationTable.h.

Behaviour must not change. The indices come from the same fieldIndex calls, and the order of columns fed to the hash stays Numero, Cartela, Validada, Lote, Lan for the draw list and the same fields as before for validations. A test should pin the digest and the written list for a known table to their current output. It should also check that a table missing a field, say N3, still hashes as before, with that column contributing nothing.